Today a person can only stop a counting run at whatever moment the timer lets the add-on look. There is no way to stop it right after a particular element. I want that: reading ends right after the chosen element, the progress shows "Counting... (stopped by the person)", and no report is written. This makes stop handling reproducible.

The existing stop tests drive cancellation through a ticking clock. AStopEndsTheRunWithoutAReportAndBeepsTwice uses TickingClock with 10 ms steps, so where the stop lands depends on when the add-on polls the host. Nothing pins that the run ends promptly after the stop. A test wants the person's stop tied to a fixed element. The fake host's progress object needs a way to arm that, here StopAtElementRead(5), and it should use the real clock. The comment explains why: the person's moment over the fifth element is what lets the add-on look. So the add-on's timer check presumably has to pass at that point without help from a fake clock.

The test should pin down three things. ElementRead is called exactly 5 times, so no element after the fifth is read. There are three progress lines, with the middle one being "Counting... (stopped by the person)". The report has no lines. The sample-project script gains a matching stop-at-element command, which the host needs to parse. That test also expects zero live handles afterward, so the early exit must release everything it opened.